When the connection to the cash register drops partway through downloading goods into the PC database, the operator should see exactly one message. It should say that the connection to the register on its port was lost, that the download was not finished, and how many goods from the register were still saved in the PC database. That way they know what is now in the database and can decide whether to download again, rather than guessing from separate or generic error prompts.

The goods form's download button (Button1) pulls records from the register and shows progress in LabelPostep. If the register disappears mid-transfer, the operator has to know two things: that the link failed, and what the database now holds. I want the failure handling to produce a single prompt. Its first line is "Utracono połączenie z kasą (COM1)." and the next line says "Pobieranie nie zostało ukończone." followed by the count kept, as in "Zapisano w bazie PC N towarów z kasy." I'd rather build one combined message than let a communication error prompt and a separate summary both appear. Two prompts, or a bare "Brak komunikacji" like the one the send path gives, leave the operator piecing the situation together. The code that currently reports a lost link during download still needs a look, to see where a second prompt could come from.

The test, registerLostDuringDownload, fills the simulated register with five goods and adds a delay fault on the third transfer so the loss can land mid-download. A 1 ms timer watches LabelPostep. Once the label shows something other than "0/2000", the timer unplugs the harness. The test then checks that exactly one prompt appeared and that its text matches the full message. The saved count is allowed to be anything from 1 to 4, because the exact cutoff depends on timing. That range still rules out 0 (nothing saved) and 5 (the download completed). The port name is pinned as COM1, so the message has to name the configured port.